The checks on where the output folder goes have gaps. They read only the mode bits of the folder that holds the target, so an access control list that lets another user or group write there goes unnoticed. With a list, the group bits are really the mask. A target on a read-only mount is refused with a vague message instead of naming the device. A run that waits for another run can fail or misbehave when that run removes the folders it made. Folders another user made in the meantime are locked into without being checked first. Each case should be refused with a clear reason or handled cleanly.

Today CheckPlace stats the folder that holds the target. If the sticky bit case does not apply, it refuses when S_IWOTH is set, and when S_IWGRP is set and GroupHasOthers says the owning group has members besides the runner. That is correct only when the folder has no access control list. With a list that carries a mask entry, the mode's group bits hold the mask, not the owning group's rights. Named user and group entries can grant write to people the mode never mentions. So I need to read the list itself.

I will read the system.posix_acl_access attribute with fgetxattr on the open folder's descriptor. I parse Linux's posix_acl_xattr layout directly: a version word of 2, then eight-byte entries holding a tag, permissions and an id. I prefer this to linking libacl for one check. I collect user, group and owning-group entries that grant write. An owning-group entry takes the folder's st_gid. If the mask lacks write, nobody in that class can write, so the writer list is empty. If there is no attribute, the size is below the header, the version is wrong, or there is no mask entry, I return nothing and the old mode logic runs. A list without a mask is fully described by the mode anyway. A trailing partial entry is skipped by the loop bound. The other class is still covered by the S_IWOTH test, since with a list the mode's other bits are the other entry. A named user is refused unless it is root or the runner. A group is refused when GroupHasOthers holds. The message says the access control list grants it, except for the owning group, which reads as before.

For read-only devices, faccessat fails there even for root, so the existing Writable path already refuses. But the message would blame permissions. I will check fstatvfs for ST_RDONLY on the parent at the top of CheckTarget. The message says the device is read-only, with "nothing was changed" when the target exists and "nothing was written" when it would be made. On the lock side, an EROFS when opening the runner's own stale lock file should return true from Lock, so that this check gets to name the device.

The waiting case is structural. OpenExistingLevels opens folders that appeared while the run waited and locks each. But a folder may have been made by someone else, so CheckPlace must run on it before Lock creates a lock file there. Also, the run that held the lock may finish and remove the folder the waiter sits in. Lock then sees ENOENT. That should not be an error: Lock and OpenExistingLevels return false, and the constructor releases everything, clears levels_ and missing_, and starts again. This means turning Lock and OpenExistingLevels into bool functions marked nodiscard, wrapping the setup in a retried TakeOn, and having MakeParents also handle a folder removed under it.

Other code needs a look: every caller of Lock and OpenExistingLevels must honour the result. The header declarations change accordingly. A pause hook before making the folders probably helps tests line up two runs.

Tests should pin down several cases. A parent with a named-user write entry and a writable mask is refused, naming the user. The same list with a mask lacking write is accepted. An owning group with other members granted through the list is refused without the list wording. Root in the list is accepted. A folder without a list behaves as before. A read-only mount gives the device message in both the existing and the new-target forms. A second run whose awaited run removed the shared folders starts over and succeeds. A folder made meanwhile in a place others may write is refused before any lock file lands in it.